The per-individual proportion move, meaning the random-walk update of each individual's ancestry proportions together with the label redraw that follows it, runs on one thread. It draws from the chain's single generator and visits individuals in a shuffled order. For large samples this sweep step is slow, and it cannot be spread across the run's threads without making results depend on the thread count. I want this move, like the other per-individual steps, to be able to run on several threads. A given seed and replica should give the same draws on any number of threads, and the acceptance statistics should stay correct.

Today MoveProportionsWithLabels walks S.shuffledInd. For each individual it first calls LeaveTheBoundary, which draws q[i] from its Dirichlet law given the labels when some component is not positive. It then proposes shifting mass d between two random clusters k and h and accepts by a Metropolis ratio. On acceptance it updates logq and redraws every copy's label through RedrawLabels. Every draw goes through S.rng, and the work arrays S.dpq, S.proposedQ and S.labelWork are shared on the sampler. Acceptance is counted directly into S.chain.proportionAcceptance. Any of these shared pieces would break under concurrency, and the single stream ties the results to the visiting order.

Given the labels and frequencies, each individual's move touches only its own q, logq, zadMix row and proportionStep entry, so moves on distinct individuals are independent and their order doesn't matter. The sampler is getting blocks of individuals. Each block has its own CRandomStream, derived from the seed, the replica and the block index, plus its own labelWork, dpq, proposedQ and a proportionAcceptance counter. I'll route this move through ForIndividualBlocks. Each block visits its range in index order and draws from block.rng(). That is what makes the draws independent of thread count. Keeping the shuffled order inside a block would add nothing, and it would reintroduce a dependence on S.rng's state.

I'll pull the body into an overload that takes the block and the individual and returns early instead of using continue. LeaveTheBoundary and RedrawLabels also need to take the block, so they use its rng, its dpq and its labelWork. The step adaptation writes S.proportionStep[i] per individual, and that stays disjoint across blocks. CopiesLogLikelihood reads only shared state and i's own data, so it needs no change.

Block-local counters are reset at the start of each block's work and summed into S.chain.proportionAcceptance afterwards, in block order over S.individualDraws. That way the totals are deterministic and the shared counter is never written from worker threads. S.proposedQ goes away from SizeProportionMoves, since each block sizes its own proposedQ. The early return for K < 2 stays. The sampler's dpq still exists for other uses, so this move has to stop using it. I need to confirm that nothing else reads S.proposedQ or S.labelWork, and that the label step with the field, which is being moved to blocks too, also uses block.labelWork.

One subtlety is byte sharing in zadMix. Blocks of individuals are multiples of 8 so labels packed at a few bits each never share a byte across blocks. That matters because RedrawLabels writes them. Another is that the state is still modified in place while other blocks run, so I should check that nothing here reads another individual's labels or proportions. It doesn't: the likelihood uses the frequencies and i's own genotype indices. The per-step ordering of the sweep itself is unchanged, because the block loop finishes before the counters are summed.

A test should run a seeded chain on one thread and on several and compare q, zadMix, proportionStep and the acceptance totals after a number of sweeps. They should match exactly. It should also include a case that starts q on the boundary, so LeaveTheBoundary's draw is exercised per block, and a case with N not a multiple of the block size, so the last partial block is covered. A K = 1 run should leave everything untouched.